Plugins hosted in the isolation helper get killed when they are merely slow. Today the container waits for every command answer with a fixed deadline and kills the helper when the deadline passes. That hits a sampler loading its samples, a large state export, or a plugin showing its own dialog on the message thread. Such a command should be allowed to take as long as the plugin needs, just as it would in-process. A helper should be killed only when it really stops showing life. Asking whether the plugin reports a crash should also still work while the plugin is busy.

Right now the protocol comment in the shared-region header says the container waits for every answer with a deadline, and a helper that misses it is killed. The only channels in the region are the block pair and the command pair, and signalledWords lists those four sequence words. A long command is therefore indistinguishable from a dead helper. The only signal the container has is "answered or not", and a legitimately slow plugin looks exactly like a wedged process.

The root problem is that liveness is inferred from the command channel. That channel is served by the helper's message thread, and the plugin may occupy that thread for arbitrarily long. I need a sign of life that no plugin code can block. So I am giving the helper a dedicated life thread. It runs no plugin code except the crash query, and it increments a `heartbeat` word every heartbeatIntervalMs, which I am setting to 20. The container can then drop the fixed command deadline and wait as long as the heartbeat advances. A heartbeat that stops for the container's liveness limit means the whole process is stopped, starved or wedged. A block left unanswered by the processing thread past the hang limit is still a hang. A busy message thread is explicitly not one. I considered simply lengthening the timeout, but any number is wrong for some plugin, and it would only delay detection of a real hang.

The crash query has the same problem: if it goes through the command channel, it blocks behind the very call that is taking long. So it gets its own request/answer pair, `queryRequest` and `queryAnswer`, with the result in `queryCrashReported`, served by the life thread. The life thread waits on `queryRequest` between beats, so both sequence words have to join signalledWords. On platforms without word waits, each entry gets its own wake-up, so the order both ends agree on now has six entries. Only one query runs at a time, and the container serialises them. The heartbeat and both query sequence words each sit on their own 64-byte line (`alignas(64)`), so heartbeat stores don't share a cache line with command traffic.

The region layout changes, so protocolVersion goes from 3 to 4, and a mismatched helper is refused rather than misread. Other files have to follow. The slot host needs the life thread, and it must join it on shutdown before the plugin goes away. The test helper needs an equivalent loop. The connection needs to record the heartbeat once the helper is ready, check it periodically while a command waits without a deadline, and split launching from awaiting readiness so an abandoned start can be given up.

Tests should pin down four things. First, a command that runs far past any old deadline completes while the heartbeat keeps ticking. Second, a helper whose heartbeat stops is killed and reported as failed. Third, the crash query is answered while a command is still busy. Fourth, a helper that never becomes ready is given up on without hanging the caller.